Union codes are twelve-digit numbers, and today the record store handles them as doubles. That holds for reading a record by its code, counting records with a code, and working out the next free code. The largest codes, such as 659004499999, need to round-trip through the store exactly. A lookup or count must match that code and not a neighbour. The next free code must follow the largest one exactly. A code's printed text must show all of its digits. This matters because every existing file stores c901 as REAL.

Right now readRecord takes a double code and binds it as a double. nextFreeCode reads MAX(c901)+1 with toDouble and returns a double. So the store's interface treats codes as floating values, while the list, locate and edit paths elsewhere are moving to UnionCode. I want the store to take and return UnionCode. That means binding the code with bindInt64 and reading the next code through engine::codeOf. If the scalar is not a whole number, it falls back to truncating engine::floatOf. I prefer this to keeping doubles and rounding at the call sites, because the type then says what a code is. c901 is still a DOUBLE column, though, so rows written by older files hold REAL values. The integer bind has to compare correctly against those REAL values, and I need a test to prove it.

The test inserts the largest code and the one below it. One row is written as a double, and the other as largest − 1 bound as an integer. It first checks that both rows are stored as 'real'. Then readRecord(largest) must find only the '甲' row. The C901 value read back must convert exactly through codeOf. readRecord(largest + 1) must find nothing. countRecordsWithCode must return 1 for the largest code and 0 for the one after it. nextFreeCode must equal largest + 1, and codeText must give the full twelve digits.

There is one edge case: an empty table. MAX(c901)+1 is then NULL, and nextFreeCode should return 0. I check that after deleting all the rows. countRecordsWithCode, codeText and the validation and print headers probably need the same UnionCode signatures, and I still need to look at them.